Rebuilding the schedule slows down as bookings grow, because the date and time of every appointment it looks at is split through a function call that the compiler cannot inline. Splitting should cost next to nothing and give exactly the same results.

Right now SplitTimeVal and SplitDateVal are defined in the .cpp file and only declared in the class. SplitTimeVal masks the value with kTimeMask, and SplitDateVal shifts it right by 11. Unlike JoinDateTime, neither goes through Trap. The bodies are trivial, but callers in other translation units still pay a full call for each appointment. I'll move both bodies into the class definition so they inline, and I'll keep the comment saying the arithmetic shift is floor division, so days before 1 Jan 1900 come back whole.

kTimeMask is probably visible only in the .cpp file. So the inline SplitTimeVal uses the literal 2047, the low 11 bits that match the shift of 11. I still need to confirm that kTimeMask really is 2047. I choose the literal over moving the constant into the header to keep the header lean. A test should pin down that negative values split into a floored day and a non-negative time, and that both round-trip through JoinDateTime.